The app's pages cannot read or write the system clipboard, and they cannot register global keyboard shortcuts. Pages need both. Clipboard access should be available from startup. Pages should be able to register their own global shortcuts. On a session with no display that supports shortcuts, the app must still start. In that case each shortcut call should report why it fails, rather than the whole app failing to launch.

Today add_facilities registers the url scheme, opener and libnotify notification facilities, and start_application builds the app with no set-up hook of its own. There is only a comment saying the tray and the main window's handler join the set-up hook. The clipboard facilities do not depend on anything created at run time, so I register both ClipboardFacility and ClipboardManagerFacility in add_facilities next to the opener. The global shortcut facility is different. It probably needs the running app, and display availability is only known once the app exists. So I add it inside a set-up hook through app.add_facility, and I rewrite the comment to match, since the hook is now defined here.

The important edge case is a session without a suitable display. If the hook returned add_facility's result, that environment would abort startup. I discard the result and return success; the facility's own calls are expected to explain the failure, which I still need to confirm in global_shortcut.hpp. The facility is created with no shortcuts, because the pages register their own. The tray and window handlers attach to this hook, so I need to check that they chain onto it rather than replace it. Tests should confirm that startup succeeds when shortcut set-up fails, and that the clipboard facilities are present.